The SQLite-backed registry on Linux folds only ASCII letters in key and value names. Names like Ä and ä count as different, and listings sort differently than on Windows. Names should compare and enumerate without regard to case the way the real registry compares their UTF-16 text, so the same code behaves the same on both platforms.

This file's header comment describes the registry's contract. Today it says names compare without regard to ASCII letter case and enumerate in that order. The behaviour it describes is too narrow. The real registry (Windows, Wine) folds the UTF-16 text of a name, so Ä/ä, Þ/þ, Ÿ/ÿ, Š/š and Œ/œ are one name there. Pairs that merely lie 0x20 apart, such as × and ÷ or ß and ÿ, stay distinct, and listings follow the lower-case UTF-16 units. A letter beyond Latin-1 therefore sorts after all of Latin-1. Rather than keep a private ASCII fold here and another in the fuzz model, I'm having names compare by a shared key from registry_names.h. The fuzz model's FoldName just calls posix_registry::NameKey, so the model and the store cannot drift apart.

For this file, I reword the comment to say names compare as the registry compares their UTF-16 text and enumerate in that order, and I point to registry_names.h. The header of the database module needs the same wording. Tests should pin down which pairs match and which stay apart. They should check one value and one subkey per matching pair, and the exact enumeration order, including µ at its own place. The same tests should run against the real registry.